Windows and reports look up fields and keys by label, such as "CLA:M1_SPS" or "CLA:KeyM1_UKUPNO". A misspelt label silently yields index -1, which then reaches a read. A missing label should fail at once, naming the label and the file, so the test that builds every window catches it.

Today each caller does its own lookup. Some write `f.field(f.def().fieldIndex(label))` or `def().keyIndex(label)` directly. One report has a local `field` lambda, and several windows use `kit::FieldOf`. None of them check the result. `fieldIndex` and `keyIndex` return a negative index for an unknown label, and that index goes straight into `field()`, `key()`, `join` or `AddSortOrder`. The failure only surfaces later, far from the typo.

I want one runtime-level lookup beside `FileStructure`: `FieldOf` and `KeyOf`, returning `FieldRef` and `KeyRef`. If the index is below zero, each throws `std::out_of_range` with a message naming the missing label and `def().label`. Callers that need a plain index take `.index` from the result. I will move the callers over: the report views and joins, the sort orders, the `Step` counter key, and the `nextLine_` initialiser. The `kit::FieldOf` uses become `rt::FieldOf`, and whether `kit::FieldOf` can then go needs a look. A test should check that a bad label throws with both names in the message, and that valid labels return the same field or key as before.